The page canvas is getting undo and redo. The item list of a page can only delete an item by its object id, and the item is released straight away. Undoing a delete needs the removed item back exactly as it was and at its old position, and moving items within the z-order needs the same. Without that, undo has to rebuild items from scratch, which loses state and puts them back in the wrong place. Image lists also refer to images by position, so those references must stay correct when an item leaves and when it comes back.

Today Delete walks FitemList looking for the first item whose objectId matches, remembers whether it was an image, and erases it. The unique_ptr is destroyed with the erase. It then fixes every TImageListItemInfo, because the player reads associate as a position. If the removed item was an image and a list pointed at exactly that position, the list's associate becomes -1. Lists pointing past the gap move down by one. That associate handling is the part worth keeping. The problem is only that the item itself is thrown away and that nothing can put an item back at a chosen index.

I'll split the work. Take(int index) moves the unique_ptr out, erases the slot, runs the same associate adjustment and hands the item back. Delete becomes Take(indexOfId(hobj)) and drops the result. It still removes the first match and does nothing when there is none, because Take returns null for an index below 0 or at or above Count(). Insert clamps the index to 0..Count() and places the item without touching any associate numbers. An undo command has to restore the lists' old associate values itself, since a -1 cannot be turned back into the old position. Making Insert shift the numbers would double-count. I'll state that in the header. indexOf(pointer) and indexOfId(id) let a command find where an item sits before it takes it. A null info passed to Insert returns null.

Tests should pin down the following. Take on an out-of-range index returns null and changes nothing. Take on an image sets a list pointing at it to -1 and moves later lists down by one. Taking a non-image still moves later associates down. Insert at a too-large index appends. Take followed by Insert at the same index, with the associates restored, gives back the original list. The canvas tests drive the full undo and redo round trip through the widgets.